Opening the device settings sheet from the main window while a recording is playing needs to behave predictably. Playback should pause while the sheet is up. Reaching the end of the current file must not start the next one underneath it. A card rescan that arrives in the meantime must wait rather than throw away the user's unsaved edits. On OK, the edited settings should be written to the card's `__system_ini.cfg` and playback should resume without any prompt. On Cancel, nothing should be written, the earlier file should stay untouched, and playback should still resume.

The settings pages are moving from per-page wiring to one shared context. CPage3 used to take a DeviceSettings reference plus its own Services struct, with cardRoot, formatter, stopPlayback and the card-monitor hooks. CPage4 took a cardRoot function and a space query. Both now take a SettingsSheetContext that carries the config, the card root, the formatter, releaseMedia and the monitor hooks. Instead of OnOK writing into a private reference, each page stores into a working copy it is handed. That makes the main window the place that decides what happens around the sheet, so the window's command for it (325) is what I need to pin down.

The risks all involve playback and card events running while the sheet is modal. If the engine keeps running, the end of a recording can advance to the next file behind the dialog. If a MSG_SCAN_CARD event gets through, the card handling probably reloads settings from the card and discards the working copy the user is editing. The window should instead pause the engine and hold auto-advance. It should queue the scan until the sheet closes. Afterwards it should resume and allow advancing again, on both the OK and the Cancel path. I prefer deferring the scan over ignoring it, because the card may really have changed and still needs handling once the sheet is gone.

I'll test through the fixture's replaceable sheet callback rather than driving real page widgets. That keeps the test about the window's behaviour around the sheet. Inside the callback I check three things. The engine state is Paused. AutoAdvanceAllowed is false. After editing speedUnit, posting MSG_SCAN_CARD and calling processEvents, the edit is still there.

After OK, the test checks that the engine is back to Running and advancing is allowed again. It reads the written `__system_ini.cfg` back through DeviceSettings::FromBytes and expects speedUnit 2. It also checks that no prompt text appeared. For Cancel, the callback changes speedUnit to 0 and returns false. The test then checks that the engine is Running, that the file's lastModified time is unchanged, and that the stored speedUnit is still 2. Comparing modification times can be weak on coarse filesystems. Here that risk is acceptable, because any write on the Cancel path would also have to change the stored value, and the byte check catches that. The test needs the QFileInfo and DeviceSettings headers.